Drawings plotted from AutoCAD draw their stroke-font text as vector ink. For each string the plotter also adds a square comment titled "AutoCAD SHX Text" that holds the text. Today the scan for pages without text probably reports such a sheet as blank, because it does not read these comments. It should count a page with those comments as having text. A page with only the strokes, or with a square comment under another title, still has no text. This stops real sheets from being skipped as blank.

The test fixture for the text scan builds pages by a Kind enum with seven values: Text, Whitespace, ImageOnly, OneLetter, Empty, NoBreakSpaces and ImageWithText. None of them covers text that a page draws as strokes. The PDF layer is gaining shxTextComments() on a page. Its text layer takes those comments in through PageText::withComments(), so the no-text scan should see AutoCAD's stroke text without a separate path. The scan test needs fixture pages that prove it.

I add three kinds and pack the enum one value per line with comments. All three draw the same stroke text, "A-101" at 500, 40 at size 12. ShxCommentsOnly adds a comment with the same string whose box comes from Fixtures::drawnBox. DrawnOnly has the strokes alone. OtherComment puts the same string and box in a comment with the title "Reviewer note". The three share one case block and differ only in their comments. That keeps the box identical and leaves the title as the one thing that changes between the SHX page and the other-comment page.

I add a new row to findsPagesWithoutText_data listing ShxCommentsOnly, DrawnOnly, OtherComment and Text, and it expects pages 1 and 2 to be without text. That pins three things: an SHX comment counts as text, strokes alone do not, and only the AutoCAD title is accepted. The trailing Text page checks that a mix of kinds does not upset the other pages. A comment above the row explains why these pages are treated differently.